Today the way a litter group is written out (its line, sex, figures and carrier shares, in both the text report and the JSON report) lives only inside the litter report code. Another kind of litter, such as a stock's, has no way to write its groups the same way. It should be able to do so and produce identical text and JSON, so the two outputs do not drift apart.

Right now the JSON writer's writeGroup builds everything from "line" through "figures" inline. That covers english_line, sex, warnings, lethal, chance, live, at_least_one, expected and the figures object. It takes these from a PhenotypeGroup and LitterFigures through groupFigures. writeCarriers likewise builds each carrier object inline from a CarrierShare. Because both are tied to PhenotypeGroup, nothing else can reuse them. I'll expose entry points that take only plain values: a DescriptionKey, a Sex, a lethal flag and an already computed GroupFigures for the group head, and a GeneIndex, a hidden flag and a share Ratio for a carrier. The header only needs a forward declaration of GroupFigures.

The text side needs the same split. appendGroupFigures and appendCarrierLine move out of the anonymous namespace. lethalLine takes a Ratio instead of LitterFigures, so its caller now passes ratio(figures.lethal, kChanceOne). The carrier line probably has to get its fraction from the Ratio now, which still needs a look to be sure it is in lowest terms. Tests should pin the JSON and text output byte for byte. That includes groups with and without live, at_least_one and carriers.